Only the transfer pages can turn the core's fixed Chinese status words into the interface's language, because that matching is locked inside the transfer wording code. Other pages also show fixed words from the core and need the same translation, marked for their own translation context. Any other text should still appear unchanged.

Today transferWords handles the "剩余 mm:ss" time-left prefix first. Then it walks kCoreWords, and when coreText equals one of them it returns translated(word). Anything else comes back as QString::fromStdString(coreText). That loop is tied to one word list and, through translated, probably to one translation context. So another page that receives different fixed words from the core has no way to reuse it. I will pull the loop out into knownWords. It takes the context, a std::span of the known words and the text, and calls QCoreApplication::translate(context, word) directly. A span lets any page pass its own static array without copying, and passing the context lets each list keep its own catalog entries. transferWords keeps the time-left case and hands off with kContext and kCoreWords.

The header needs <span>. Matching stays exact: the text must equal a word in full. Unknown or empty text passes through unchanged. A test should check three things. A known word is translated under the given context. An unknown word comes back as it is. The transfer page still gives the same results as before. Other pages' word lists also still need QT_TRANSLATE_NOOP marks so the translation tooling picks them up.